This tool source still uses the Windows-style BYTE type for byte buffers in its text and hex helpers and in the chip info output. That ties the file to a typedef that may not exist or may differ on other platforms and headers. Byte data should be expressed in standard C++ types so the file builds without that dependency.

Right now deviceText and hex take a const BYTE pointer. The info command casts id.firmware_version to const BYTE* before printing it, and it declares the three-byte jedec buffer as BYTE. BYTE is not a standard C++ type. It is probably supplied by some Windows or vendor header that other changes stop including, or that simply isn't there on every platform. Once it goes away, this file no longer compiles. The fix is to spell the type as unsigned char, the standard byte type that BYTE almost certainly aliases. The alternatives are std::uint8_t and std::byte. std::uint8_t would need <cstdint>. std::byte would break the hex formatting, and it would not match whatever zq_chip_flash_id and rom_version expect.

The catch is that zq_chip_flash_id and the ID struct fields have to agree with unsigned char. I still need to check those declarations, and any other uses of BYTE elsewhere in the file. Behaviour should stay identical, so a build on a platform without BYTE, plus running info against a chip and comparing its output, is enough to pin this down.